The header comment on native-call stack checking is out of date. Callers need to know when the stack bounds are looked up again and when a call is let through unchecked, because that decides whether a crash can happen. Both cases need to be described accurately.

Today the comment puts every case without readable bounds in one group. That group covers unreadable mappings (no /proc, no file descriptor left) and a stack inside another mapping. For all of them it says nested calls count against a budget of half the smallest stack the limit allows, and the bounds are asked for again at the next call. That no longer fits. Only the unreadable-mappings case should retry at the next call. A stack inside memory that is no stack of its own, such as the C heap, just keeps to the budget. I am splitting the bullet so each case says what really happens.

I am also adding a bullet for calls that skip the check. A call no deeper than one already let start on the same stack is not asked again until the recursion has come back up by 64 KiB. That leaves one edge case: the limit can be lowered between two such calls. For that case the comment promises the call at least the pages mapped below the deepest call, which is what mapRoomBelow tracks. Tests should pin down four things: a shallower call on the same stack skips the lookup; after unwinding by 64 KiB the check runs again; a lowered limit still never lets a call run past the mapped room; and a stack on the heap uses the budget. The closing line about RecursionError coming early but never a crash stays as it is.